The checks of an office folder describe its file system: whether locks reach the other computers, and for network shares a note that this computer cannot see how the others mount it. Today those messages can only be produced for a real folder on this machine. So the wording for sshfs, NFSv3 with nolock, NFSv4, SMB with cache=loose or an unknown type cannot be tested unless such a share happens to be mounted. I want the file-system part of the check testable from a mount-table line alone. That lets every kind of share be pinned in a unit test, with the problem, OK and note findings each one should produce.

Right now `FolderShareCheck::findings(folder)` does everything in one place. It calls `FolderFileSystem::ofFolder(folder)`, builds the "file system %1: %2" line from `typeAndSource()` and `why`, and picks a finding kind from `system.reach`. For a share it adds the line saying "this computer cannot see how the other computers mount the folder". Then it goes on to list the programs that have the folder open, from their presence files. Because the file system is looked up inside, a test gets whatever this machine has mounted. The existing test only checks that a temporary folder is found in the mount table and does not stay here.

The cleanest cut is to split the file-system half into its own function, `ofFileSystem(const FolderFileSystem&)`, declared in the header with a forward declaration of the struct. `findings` then starts from `ofFileSystem(FolderFileSystem::ofFolder(folder))` and appends the presence findings as before, so its output should not change. I could instead have tests feed `findings` a fake folder or a fake mount table, but the reach logic already takes a `FolderFileSystem`. `FolderFileSystem::parse` plus `FolderFileSystem::of` already turn one mountinfo line into one. Passing the value in needs no hooks.

The test runs a table of mountinfo lines through `parse`, `of` and `ofFileSystem` and compares the sequence of kinds:
- local ext4 is a single Ok.
- fuse.sshfs is a single Problem, since its locks do not reach the others.
- nfs4 with local_lock=none is Ok followed by a Note.
- NFSv3 with nolock is Problem followed by Note.
- cifs with cache=loose is Ok with two Notes.
- 9p with trans=virtio is a lone Note.

These expectations depend on how `FolderFileSystem::of` classifies each type and option. Writing them down pins that classification too. If one fails, I should check whether the expectation or the classifier is wrong before adjusting either.

Beyond the kinds, the test asserts two more things. The first finding's text starts with "file system " plus the mount type, which holds because `typeAndSource()` probably leads with the type. Whenever there is more than one finding, the last is the "cannot see how the other computers mount" note. I assert the list is non-empty before touching `first()` and `last()`, so a wrong classification fails cleanly instead of crashing.